The fuzz harnesses that set up a simulated PCH each carry their own private copy of the server PCH's GPIO group layout: the sideband port, owner offset, configuration offset and pad count for each of the thirteen groups. The unit tests carry another copy. When the register description is corrected or re-read, every copy has to be found and changed by hand, and they can drift apart without anyone noticing. This harness should take the group layout from the shared board facts that the other test worlds use, so there is only one source.

Right now SetUp in this harness holds a file-local GROUP struct and a kGroups table of thirteen rows. It bounds-checks the pad's group against a literal 13 and the pad number against the row's Pads. Then it pokes the owner register and the configuration word at addresses built from 0xFD000000, the port shifted left by 16, and the masked offset. The same table appeared in a sibling fuzzer and inline in the GPIO unit test, and both now take it from the board facts. The board facts header now defines PCH_PAD_GROUP, the kPchPadGroups array with the same thirteen rows, and PCH_PAD_GROUP_COUNT, all described as coming from the PCH's register description. Keeping a second copy here makes no sense.

The fix is to include test/BoardFacts.h, delete the local struct and table, and read G.OwnerOffset, G.ConfigOffset and PadCount from kPchPadGroups. The bound becomes PCH_PAD_GROUP_COUNT rather than 13, so the array size is the only place that limit lives. The address arithmetic stays the same: the owner register is the owner offset plus the register holding the pad's field (Number / 8, four bytes each), the config word is the config offset plus Number * 8, and the offset is masked to 16 bits. I could also replace the literal 0xFD000000ull with PAD_SIDEBAND_BASE, as the unit test does for kSideband. I'll leave it as it is here so the setup logic stays exactly as before.

The row values are identical to the old table, so the fuzzer's behaviour should be unchanged. The harness still depends on the group index staying in bounds before it indexes the array. The unit test that walks every group to its last pad, and one past it, pins the shared table against the module. That is where any disagreement would show up.